IsThread sits with the thread-creation code, but it is a status query like ProgramExitCode and should live beside those program queries. Today that cannot happen: the thread registry is private to the thread source file, so no other part of the library can look a handle up. Callers should get IsThread from the same place as the other status queries, with unchanged behaviour. The registry should be reachable inside the library without becoming public API.

Right now ThreadRecord and ThreadList (a mutex, a map from ThreadHandle to owned records, lastHandle and a find helper) sit in an anonymous namespace next to Threads(). Threads() hands back an Immortal holder so the list is never destroyed, because detached threads may still remove their records while static destructors run. IsThread takes the list's mutex and reports whether find returns a record. That works, but nothing outside this file can reach the list, so IsThread cannot move beside ProgramExitCode. I'll move the record and list types into an internal records header, modelled on program_records.h, inside a detail namespace. Threads() will be declared there too. I keep its single definition, still built on Immortal, in the thread source file. Defining it in the header instead risks a second registry if it is done carelessly, and one out-of-line definition makes the single instance obvious. The never-destroyed explanation should go with the header declaration.

Inside the thread file I pull ThreadList, ThreadRecord and Threads in with using-declarations. kThreadStackSize and ThreadStart stay in the anonymous namespace. The map include can go here, since the header will bring it. IsThread moves verbatim next to ProgramExitCode and keeps the same locking. Its declaration leaves the thread header, so the header that declares ProgramExitCode probably needs it, and existing callers' includes need a look. Tests should check that IsThread is true while a procedure runs, false once it returns, and false for 0 or unknown handles. The first case also shows that CreateThread and IsThread share one registry.